Keyframe colours and alpha are interpolated on a bone, but the blended values never show up on the node the bone is displaying: halfway through a fade the skin still looks fully opaque and untinted. Also, changing the frame interval on an armature's animation has no effect on the bones' tweens, which keep advancing at the old rate. Tweened colour should show on the visible display, and an interval change should apply to every bone's tween.

For colour, the tween probably already computes blended r, g, b and a into the bone's tween data, since the test reads getTweenData()->a. The gap is most likely that nothing copies those values onto the shown display. I'll apply them after each tween update: opacity from a and colour from r, g and b, on the bone's current display node. The test needs a plain CCSkin added as display 0, frames at 0 and 10, and the last frame using colour with a of 55 and r of 0. At frame 5, a and opacity should be 155 and red 127, which is a truncated midpoint, so the conversion must truncate and not round. Green must stay 255, so channels that do not change have to pass through unchanged. I also need to check that a display switched in mid-tween gets the current colour, and that frames without useColor leave the node alone.

For the interval, setAnimationInternal on the animation probably stores the value only on the animation itself, so each bone's CCTween keeps its own copy. I'll have the setter pass the value to every bone's tween, and probably to child armatures too. Bones created after the call should start with the animation's current interval and not a default. The test sets half the usual interval, reads it back from the body bone's tween, and checks that two steps advance four frames, so x reads 40 on a track that goes from 0 to 100 over 10 frames.